Setting a form's WindowState does nothing visible today. If I set it to wsMaximized or wsMinimized, before or after the form is shown, the window stays at its normal size on the desktop. It also goes the other way: when the user or the desktop minimises, maximises or restores the window, the form's WindowState keeps its old value. Forms should open in the state they were given, change when the property changes, and report the real state back, so that applications can depend on WindowState as they do on Windows.

Right now SetWindowState only stores FWindowState. The block after it looks up the host widget, checks Showing(), and then does nothing with it. CMShowingChangedForm always shows the window with SW_SHOW. And form Dispatch has no WM_SIZE case, so no state change coming from outside ever reaches FWindowState. The state is only ever written from one direction and never applied. I don't want the form to reach into Qt itself. Instead it should speak in show commands, the way the VCL does. I'll add a StateShowCommand helper that maps the state to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_RESTORE. SetWindowState calls ShowWindow with it once the handle exists and the form is visible. The show path uses plain SW_SHOW for wsNormal, so a normal first show stays as it is.

For this to work, the windowing layer's ShowWindow has to turn those commands into showMinimized, showMaximized or showNormal on top-level hosts. WM_SIZE also has to carry a real SIZE_* kind instead of a fixed SIZE_RESTORED. Qt's WindowStateChange event has to send one too. Then form Dispatch can read the WParam and update FWindowState before passing the message to TWinControl.

There is one edge case. A restored size message while the form is hidden, for example from SetBounds before Show, must not clear a pending wsMaximized. That is why the switch back to wsNormal only happens when FVisible is set. The test should cover four things: maximise chosen before Show takes effect, going back to wsNormal restores the original bounds, and minimise and restore done through ShowWindow show up in WindowState().